The check for whether the loaded protocol fits the data set's gates and channels is copied separately into the class explorer, the fitness summary sweep and the reading page. The copies can drift apart. The three pages should share one rule and report a mismatch with one message.

Today the class explorer's ShowClass and the fitness page's summary automation each have a file-local ShapesMatch. The reading page's ProtocolMatchesData has the same test written inline. All three use the same rule. With no events, the count of ChannelNames must equal the protocol's ChannelCount. Otherwise the events' GateCount and ChannelCount must equal the protocol's. The fitness page also spells out the mismatch string literally instead of using ProtocolMismatchText, which the class explorer already uses.

I'll put one ProtocolFitsData next to ProtocolMismatchText in the page-context header and define it in its source file, which then needs the FCSData and Protocol headers. Each page calls it instead of its own copy. The fitness page switches to the shared constant, and its text stays the same. The reading page keeps its own Mismatch message, which still needs a look. A test should cover both branches, empty events against channel names and non-empty events against gates and channels, and check that a gate-only mismatch is rejected.